The remote server speaks only plain TCP. A browser that opens the page over HTTPS cannot connect, because every peer is read and written as a raw socket. Accepted peers that open with a TLS handshake should be served over TLS, and plain peers should keep working as they do now.

Today the reader, the writer and the reply paths each take a raw fd and call platform::waitReadable, receiveSome, sendAllWithin and shutdownSocket on it directly. TLS cannot slot in behind those free functions. So I am putting a common transport interface in front of both kinds of connection. This file gets the plain side: a PlainTransport that keeps the fd and forwards waitReadable, receive, sendAllWithin and shutdown to the existing platform helpers, so plain behaviour stays the same. I considered branching on "is TLS" at every call site, but that would spread the choice across SocketStream, PeerWriter and the handshake code. A single io() that hands back either transport keeps those callers simple.

TLS adds one edge case. A read can come back with no application data, as Transport::kNothingYet, even though the socket was readable. Every receive loop has to treat that as "wait again", not as an end or an error. The test peer gains startTls so a test can drive both paths. It should check that a plain peer still completes the handshake, that a TLS peer does too, and that a peer is still seen as closed after shutdown on either transport.